The scope pass-draw benchmark (PassDrawsWalk) measures only two situations: settings held still, or LFO1's amplitude changed before each pass step. It never covers the common live case of OSC1's frequency shifting as a note key moves it. We want that case measured alongside the others, for every existing modulator case, so the cost of frequency-driven updates to the pass draws is visible.

Today PassDrawsWalk takes two arguments, "case" and "moving". In the loop, any nonzero "moving" sets in.osc[1].Ampl from bench_sweep::MovedValue(index++) before draws.Advance runs. The ArgsProduct gives moving only the values 0 and 1. So the only change the benchmark ever makes between steps is to LFO1's amplitude. A change to OSC1's frequency, which is what playing keys does, may take a different path inside Advance. The benchmark cannot show that cost.

I will make "moving" a three-way selector instead of a flag. A value of 1 keeps the amplitude sweep. A value of 2 sets in.osc[0].Freq to 440.0f times MovedValue(index++), so the frequency walks around a concert-A base the way a key change would. The truthiness test has to become an exact comparison with 1, or the new value would also move the amplitude. I prefer this to adding a separate benchmark function because the setup and all six cases stay shared. The ArgsProduct then lists {0, 1, 2} for moving. The header comment needs to describe both moving modes. Whether MovedValue returns values that make a sensible frequency multiplier is something I should check in bench_sweep. The benchmark already runs in microseconds per pass step, and that unit stays as it is.